Saving under a name that is exactly as long as the file system allows fails, or may leave a stray file, for writers whose file name the user picks. Such a name should save like any other, with nothing from the write left behind in the folder.

Each writer probably saves by first writing a temporary file next to the target and then moving it into place. That temporary name is probably built from the target name plus something extra. When the user's name is already at the length limit, the temporary name goes past it and the write fails before the real file exists. I want the temporary name to have a bounded length, no matter how long the target name is. I prefer that to cutting the user's name down when building it, because a cut-down name could clash with another file and would still need care. The temporary name must still be unique in the folder and must still match what TemporariesIn looks for, or leftovers would go unnoticed.

The test goes through Writers() and skips those with ownName, since their names are fixed. For each of the others it builds a name of 255 characters: 251 'n' followed by the last four characters of the writer's usual name, so the extension is kept. It then checks that the write succeeds, that the path is a regular file, and that TemporariesIn finds nothing in the writer's folder.